The combo box has three gaps. Moving through the open list with the arrow keys should keep the text unchanged while the key is held and copy the item when the key is released, and a mouse click on an item should copy it too. A letter typed through a dead key or an input method, such as "é", should be treated like a normal key: it should go through the key event and the incremental search. Enter must still work in dialogs that turn Enter into Tab, whether that handling was set up before or after the combo got the keyboard.

Today the test expects that one press of Down in the open list changes the combo's text straight away. That is no longer the behaviour I want. While a key is held down, the combo should ignore changes to the list's selection, so auto-repeat can move the highlight without rewriting the text each time. When the key comes up, the current item is copied into the text. A mouse click on an item should copy it at once. After the click, the combo's IgnoraClique state must be false, so the next click is not dropped. The test therefore splits keyClick into keyPress and keyRelease and checks the text after each. It then clicks the third item through the viewport at visualItemRect(...).center(). Enter then confirms that third item, with the same two dblClick emissions as before.

The second gap is composed letters. A letter built with a dead key or an input method does not arrive as a QKeyEvent. It arrives as a QInputMethodEvent carrying a commit string, so the combo probably never sees it as a key. The KeyPress signal does not fire and the incremental search does not run. I want the commit string handled like a typed character. The signal should carry the character code, 0xE9 for "é". The search should fold the accent so that "é" matches "Exercício 1" at row 0. The list stays closed and the text box shows "é". A new test sends the event directly with QApplication::sendEvent, so no real input method is needed.

The third gap, and the harder one, is Enter in dialogs that turn Enter into Tab through an application-wide event filter. Qt calls application filters with the most recently installed one first. If the dialog's filter is installed after the combo already has its own hook, it sees Enter first and turns it into Tab. The combo then never confirms, neither in the open list nor in the text box. One option is for the combo to re-register itself every time it takes focus, so it is always last. That is fragile, because the next filter installed anywhere undoes it. Instead, the program's own filter, EnterComoTab, asks the combo's ProcessarEnter first and only tabs onward if the combo declines. The order of installation then no longer matters for our own dialogs.

Foreign filters still need the old path. A plain filter installed before the combo takes focus must keep working as it does now. So I turn the test into a data-driven one with three rows: EnterComoTab installed before focusing, EnterComoTab installed after focusing, and the simple test filter installed before. The row that matters most is EnterComoTab installed after, because that is the case the installation order breaks.

In every row the test checks the same things. Enter in the open list returns focus to the text box, closes the list and keeps item 1. It gives exactly two dblClick emissions. A second Enter in the text box adds the third emission and moves focus to the next control, with the text still item 1. The Down that opens the list is pressed on the text box but released on the list, since the list takes the keyboard when it opens. That is also the place to check that the release copies the item even though the press began elsewhere.

The test file now needs to include the EnterComoTab header and QInputMethodEvent. The combo code has to match all of this. Key-up handling and the click reset go in the list. The combo must accept input-method events, and the input-method attributes on the text box probably need a look. ProcessarEnter must be a public entry point that EnterComoTab can call.